Filling a triangle calls the colour surface's writable data accessor once per scanline. Each writable access marks the surface as changed, so that bookkeeping is repeated on every row. The fill loops should touch it only once per fill, with identical pixel output.

In fillRows, the row pointer is computed inside the scanline loop as surface.data() plus py times surface.pitch(). The comment I intend to write says every writable access to data() marks a change. If that is right, a tall triangle pays that cost once for each covered row, even though the base pointer never changes during the fill. I should confirm in Surface that data() really has that side effect and that nothing it does depends on the row. The simplest fix is to fetch the pointer once, before the loop, into a const local, and offset from it per row. That keeps all the existing indexing math and avoids adding a special accessor. The same pattern probably appears in fillFlatTextured and fillTippedTextured, so I will hoist the pointer there too.

One edge case is when every row is skipped because walker.row returns false. The surface then gets marked changed even though no pixels are written. Before, it was left unmarked. This should be harmless, since marking is only a signal. A test should render triangles and check that the pixels match the current output exactly. It should also check that the surface is still flagged as changed after a fill that writes pixels.